When a profile names an encoder that this machine or the chosen service doesn't offer, the output settings page quietly swaps in a substitute and marks the whole page changed. Saving any other page then overwrites the profile's encoder without the user ever seeing it. The substitute also loses the stored bitrate and similar settings. The choice of substitute is hard-coded and differs between call sites.

The page should say plainly below the box which stored encoder was replaced and by what. It should treat that as no change until the user picks in the box. It should keep the shared settings where the substitute supports them.

Today, `ShowReplacedStoredEncoder` selects the replacement row, marks the box as changed and sets `storedEncoderReplaced`. `LoadOutputSettings` then calls `OutputsChanged()` once loading ends. So simply opening the dialog on such a profile makes the output page dirty. Any save, even one meant for another page, writes the substitute encoder and a defaults-only settings file into the profile. The user is never told that anything was swapped.

The substitutes come from three separate places. `AdvancedFallback` maps `zuk_hevc_nvenc` and `h265_texture_amf` to fixed H.264 types without checking that those are in the list. `get_simple_fallback` covers only a few simple names. The simple recording loop hard-codes "x264". I want one rule: the same maker's H.264 encoder if the box offers it, otherwise the software encoder, named in the scheme the box uses. That rule lives in `FallbackEncoder` with an `EncoderNaming` argument, so it can be tested on its own with a plain predicate. On this page I pass a predicate that asks the combo box whether it holds the value. `SelectOrFallBack` in `ResetEncoders` uses the same rule. It still calls `OutputsChanged` there, because that path follows a service change the user made.

Instead of dirtying the page, the replacement shows a warning label built from the "Basic.Settings.Output.EncoderReplaced" text. It names the stored encoder and the shown one, using `SimpleEncoderText` for simple names and the engine display name for types. Unknown names fall back to the raw string. The label goes in the form row right below the box, or into the parent's layout if the box isn't in a form. The box stays marked as changed, so a save of this page writes what the user saw. Activating the box hides the label and, outside loading, sets `outputsChanged` and enables Apply. That covers the case where the user confirms the entry already shown, which a currentIndex signal would miss. Because the label is the connection's context, the connection dies with the label.

On reload the labels have to go, or they pile up. I keep them as `QPointer`s so a label destroyed elsewhere is skipped. For each remaining one I remove its form row, or delete it if it isn't in a form. The old `storedEncoderReplaced` flag and its trailing `OutputsChanged()` go away, as does the header declaration of `get_simple_fallback`.

For the advanced stream encoder, starting the substitute from bare defaults throws away the user's bitrate. I read `streamEncoder.json` from the profile and carry over only `bitrate`, `rate_control` and `keyint_sec`. An int is carried only within the property's min and max. A string list value is carried only if the new encoder lists it, because NVENC's constant-QP mode, for example, isn't one of x264's. Settings the new encoder lacks are skipped. `CreateEncoderPropertyView` and `ReplaceStreamEncoderView` take an optional carried data pointer that defaults to null, so other callers are untouched.

Tests should cover the following. The message appears in the row after the box and carries the stored name: the display name for engine types, the locale text for simple names, the raw string for unknown ones. Apply stays disabled after loading. Saving another page keeps the stored encoder. Activating the box hides the message and enables Apply. Reloading leaves exactly one message. An offered encoder shows none. The bitrate carries into the replacement view. A table test of `FallbackEncoder` should pin down the maker rule, the preference for `zuk_nvenc` over `ffmpeg_nvenc`, and the software answer when nothing is usable.